When a deferred layout ends on a long text, the window should stay responsive while the text is laid out again, and the layout should still finish properly. The wanted outcome is that the relayout starts from the beginning, runs in short slices from the event loop, and reaches the end of the text. Every paragraph must end up where a full layout would put it, and the pacing must not look like an edit: no change notifications and no change to the text. A test should pin this down.

Today the header says the end of the outermost deferral lays the whole text out once, step by step from the event loop as after a load. I want it to say more precisely what happens: the layout starts at the text's start and runs in slices, each ending once kLayoutSlice milliseconds have passed, so the window answers between them. Pacing probably means marking a span of characters ahead of the laid-out text as changed, which makes Qt's layout advance. The document's contents-change signal would then fire, and without a guard it would clear caches and emit changed as if the user had edited. So the buffer needs a flag that onContentsChange checks and returns early on. It also needs a query, isLayingOut, so callers and tests can tell when the pacer is still running. A load must stop the pacer, because it replaces the text that the pacer is walking.

The test should look like real use. I create the document layout first, as a view would, and set a text width of 400. I load 20000 lines of varying length and force a full layout with size(). Then I defer, type one character at the start, and end the deferral. Right after the end, isLayingOut must be true and the last block must have no lines. That shows the work really is spread out and not done at once.

I connect the changed signal only after the edit, so the only notifications it can catch come from the slices. Then I call processEvents until the layout is done. At that point no block may have zero lines, the document's size must equal that of a clone laid out at the same width, and the change count must be zero. The test needs the memory and QCoreApplication includes.